The image decoder still identifies an image's colour space by comparing name strings ("DeviceGray", "Indexed", "Lab" and so on). It keeps loose copies of the Indexed base name, hival and lookup table, and it detects an inverted Decode array by checking whether the array's printed text starts with "[ 1 0". This is fragile. A Decode written as "[1.0 0]", or spaced differently, is not recognised. CalRGB, CalGray and ICCBased images also depend on name handling. The decoder should work from the parsed colour space objects the rest of the code uses, and read Decode arrays as numbers, so that images convert consistently.

Today ConvertPixels, IndexedColor, ColorKeyRange and ConvertSamples all branch on colorSpaceName_ and indexedBase_ as ByteStrings. They read indexedHival_ and indexedLookup_ copied out at load time, and use separate raw pointers deviceN_, lab_ and separation_. Decode handling is text too. After converting grey or RGB samples the decoder writes decodeText_ = "[ 0 1 ]" or "[ 0 1 0 1 0 1 ]", and the static BeginsInverted tests decodeText.starts_with("[ 1 0"). The answer therefore hangs on how the array happened to be serialised. Names and pointers can also drift apart, because nothing ties the name string to the pointer that is supposed to match it.

I want the decoder to hold one family value, family_, and fetch everything else from the loaded space object. The header declares the accessors I need: IndexedSpace, IndexedBaseFamily, IndexedHival, ParameterSpace, LabSpace, SeparationSpace and DeviceNSpace. Families are mapped once when the space loads, through SampleFamily: CalRGB becomes DeviceRGB, CalGray becomes DeviceGray, and ICCBased takes its alternate's family. Every branch in this file then compares family_ or the Indexed base family against a TColourFamily, and no string matching remains here. I could keep the names and just add the calibrated and ICC aliases to each comparison, but that spreads the mapping across many sites. It also leaves the lookup table and hival as duplicated state. Reading them straight from TPDFIndexedColourSpace (its Lookup() and the hival accessor) avoids that.

For Decode I replace the text with a TDecodeArray that has a presence flag and numeric values, where a non-numeric item reads as NaN. BeginsInverted moves onto that struct. To keep the old meaning while dropping the dependence on spacing, it formats the first two values with FormatNumber. It reports inversion when the first is exactly "1" and the second's text starts with '0', which means the second lies in [0, 1) at four decimals. A NaN in either place, or fewer than two items, means not inverted. After conversion the decoder sets decode_ to TDecodeArray::Of({0, 1}) or Of({0, 1, 0, 1, 0, 1}), and the Indexed colour-key path resets maskDecode_ to an absent array instead of clearing a string.

The edge cases are mostly null spaces. IndexedColor now returns 0 first if IndexedSpace() is null, before it touches the lookup. It still returns 0 for an out-of-range index or an unknown entry size. The DeviceN branch of ConvertPixels returns early when DeviceNSpace() is null. DeviceNColor calls DeviceNSpace()->ComputeColor without a check of its own, so it relies on its callers: that ConvertPixels guard, and IndexedColor, which only picks a DeviceN entry size when DeviceNSpace() is non-null. ApplyLab, ApplySeparation and ApplyDeviceNFirstComponent each fetch their space into a local once and bail out on null, just as they did with the member pointers. The palette bound in ConvertIndexed uses IndexedHival(), and I should confirm what that returns when there is no Indexed space.

This cannot land alone. The header has to swap ColorSpaceName() for a ColourFamily() accessor and drop the forward declarations it no longer needs. The loader has to build the space objects instead of name strings, which removes ExpandedColorSpaceName and kMaxColorSpaceDepth. The renderer's graphics state has to move from names to space objects as well. Any caller of ColorSpaceName() probably needs updating, and that still needs a look.

Tests should pin several behaviours. Decode arrays written as "[1 0]", "[1.0 0.0]" and "[ 1 0.5 ]" should all invert, while "[0 1]" and a non-numeric first item should not. ICCBased images with RGB and with grey alternates should convert like their device spaces, and so should CalRGB and CalGray images. An Indexed image over Lab should still get ApplyLab. An Indexed image over DeviceN should use the DeviceN colorant count for its entry size. An index above hival should clamp to hival. A Separation image should still map through its tint.